When an input image given on the command line is wider than the device can take, the run does not handle it cleanly today. The file should be refused from its header alone, before any pixels are decoded. One error line should name the image, give its size and say the device's largest size. The stored input should be kept and used in its place, so the run still finishes normally.

In the example's run, an input given at startup through SetStartupInput1 is loaded before the first frame. When loading fails, a warning is logged, "Failed loading input1 from the command line, using the stored one.", and the stored setting stays. An image far larger than the device's largest size probably gets past that path today, or fails somewhere later and in a worse way. The check belongs at the point where the header is read, before anything is allocated for the whole image. If it fails, it should go through the existing failure path, so the fallback and the stored Settings().Input1() are not touched.

The test stores a 16 x 8 PNG as both input1 and input2, because the tests' folder has no default images. It then passes a 65536 x 2 PNG, which is cheap to make but exceeds any plausible device limit in width. It pins down a Run() result of 0 and at least one "ERRR: " line. That line must contain "The input image <path> is 65536 x 2 pixels, larger than this device's largest image of ", with the limit left open since it depends on the device. It also checks the fallback warning and that the stored input is unchanged.